On a host, dirpush and dirback can change only their own directory, so the shell functions wrapping them need a reliable way to learn which directory to go to. When the functions call the programs, output should also leave the shell's prompt, error messages and the stack each on lines of their own. Under a shell such as yash, names that are not text in the locale should be refused rather than followed.

This header declares the platform layer, including host-only pieces such as host_arguments. Nothing here tells a program whether the shell functions are driving it, where the target directory should be written, or how to finish lines that stdout and stderr leave open. I am declaring three host-only functions. The first returns the descriptor named in SHELL_ANSWER_VARIABLE, or -1 when that variable is unset or invalid. The second ends any line still open on handles 1 and 2 when the program finishes. The third checks a name against the locale that LC_ALL, LC_CTYPE and LANG select. I could instead parse messages word for word as before, but that ties the functions to exact text. A descriptor carries the directory exactly as it stands.

The implementation duplicates handles 1 and 2 at startup, because the run time closes them before the program ends. main calls host_end_open_lines after rt_run. These functions are host-only because on DOS a program cannot change its shell's directory. Tests should cover a bad or closed descriptor number, output interleaved between stdout and stderr, and a locale that is not UTF-8.